The session test sources do not match the project's formatting style. Using-declarations and includes are not in sorted order. Braced initializer lists have no inner spaces. Continuation lines are aligned under open parentheses instead of using a plain indent. Some short template declarations are split across two lines. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and makes a formatting check fail. I want these test files brought into line with the configured style, with no change to what any test does or checks.

The layout of these tests differs from the style the formatter now enforces. The differences are all layout. The using-declaration for server_test::waitUntil sits after the session_test ones instead of in sorted order. Brace-initialized case tables and lists such as the expected ids or the client pointer lists are written without inner spaces. Wrapped call arguments are aligned to the opening parenthesis. Template heads like the nextEvent helper are on their own line. Nothing here affects behaviour, but every later edit to these files picks up formatter churn unless the files are normalized first.

The right fix is to run the project's formatter over the affected test files and accept its output. Hand-fixing only the lines that bother me would leave other drift in place and could easily disagree with the tool. Loosening the style config to accept the current layout would go the wrong way, because other sources already follow it. The changes that result are mechanical. Using-declarations and includes get sorted, and the header matching the file under test is kept first where the config treats it as the main include. Braced lists gain spaces inside the braces, and case tables that were packed several entries per line get one entry per line. Continuation lines get a fixed indent rather than alignment under the parenthesis. Short template declarations fold onto one line with the function. Long calls such as the EXPECT_EQ on timeoutMillis or the snapshot helper's signature are rebroken at the column limit.

I need to watch the edge cases where a formatter might be tempted to touch meaning. String literals must stay intact. The log messages checked with log.contains, such as the one about the "Web" client UserSession expiring by timeout, must keep exact text, or the assertions stop matching. Where a literal is too long, the formatter only moves the line break around QStringLiteral and does not split the string, so the Web and Android checks may end up wrapped differently. That is fine. Comments inside the case tables, like the one noting that a Windows snapshot has no time-out, must stay attached to their entries. The streamed SCOPED_TRACE and failure-message expressions must keep their operands unchanged, even though the continuation moves to its own line.

The same drift exists in the sibling session and processor test files. They include headers out of order, write initializer tables without inner spaces, and have the same aligned continuations in helpers like connectSession, login and post, so they are formatted together in the same way. Doing them all at once avoids a second round of pure-formatting churn. I am not touching the formatter configuration itself. I am only applying what it already asks for.

Because no logic changes, no new test is needed. The proof is that the existing tests still compile and behave as before. The case tables in TimeOutByClientType and ASnapshotIsRestoredUpToTheMomentItExpires still list the same client types, timestamps and expected values in the same order. The expected-id list in ARestartKeepsWebAndReachableMobileSessionsOnly still holds the web, Android and iOS ids.

Running the formatter again in check mode over these files should report no differences. That is the property worth holding onto, so that later diffs here contain only real edits.